The model table has its length written out by hand as a separate count, apart from its rows. If someone adds or removes a model row and forgets the count, or the other way round, the mismatch can slip through or only show as a confusing brace-initialization error. The table size should follow from its rows, and a mismatch with the number of models should be reported clearly at compile time.

Right now MODEL_TABLE is declared as std::array<ModelInfo, MODEL_COUNT> with double-brace aggregate initialization. If the table has fewer rows than MODEL_COUNT, the missing rows are silently value-initialized, with empty names and zero limits. info() looks rows up by enum index, so a short table gives a model blank data instead of failing to build. I am switching to std::to_array<ModelInfo>, which takes the length from the rows. I am also adding a static_assert that MODEL_TABLE.size() equals MODEL_COUNT, with a readable message. MODEL_COUNT stays, since other code probably uses it, and I am adding a comment that it counts the values of Model. to_array needs C++20 and <array>, which this header probably already includes.

I am applying the same pattern to the other fixed string tables: the session kind names (renamed KIND_NAMES and checked against ChatMessageKind::ModelInfo + 1), the task markers and icons, the keyword lists, the blocked patterns, and the fetch markers. That way nobody keeps literal lengths by hand. A compile-time check is the test here. It should still be confirmed that rows stay in enum order, because the size check does not catch rows that are out of order.